A run is supposed to fail with the error "was replaced while a transaction was open" when another program swaps in a different database file partway through. Today this is only known to work when the swap happens early, after the first unit's insert. Nobody checks the case where the file is swapped after the last unit's insert, just before the commit. That is where a silent success would be worst, because the run's data could go to a file that no longer exists. Such a late swap should be caught and reported the same way. The connection should then be left clean, and the next run should start the new file afresh.

The current test in SamplingRun fills three units and installs a statement observer. On the second statement, which is unit 1's insert, the observer renames db1.mdb to old.mdb and creates a new database in its place. It then expects storeRun to throw an EDatabaseError whose text mentions the replacement. After that it checks that TransactionLevel is 0, that query is not Active, that measure1 does not exist in the new file, and that a follow-up storeRun returns an empty result with times(1) equal to {0}. This covers only a swap between early statements. A swap after the final insert leaves only the commit to notice it. Whether the storing code checks the file identity at that point still needs a look, and it may need to change alongside this test.

To cover both points I run the same scenario in a loop, swapping after statement 2 and then after statement 6. By the test's own comment, statement 6 is the last unit's insert, just before the commit. I add SCOPED_TRACE so a failure names the round. I prefer one loop over a second, near-identical test, because every expectation is the same and only the trigger point differs.

Running the scenario twice means the second round starts from the file the first round created. That brings two edge cases. First, old.mdb already exists from round one, so the rename would fail. The observer therefore removes old.mdb before renaming. Second, the units need fresh data for the next round, so I refill each one at the end of the loop body. As the comment puts it, this leaves the tables holding 1 row each. I also make the follow-up storeRun use the same count, 3, as the failing run, so each round checks recovery with the same arguments.

The test should pin down several things for both swap points. The run must not report success, and the error text must mention the replacement. No transaction may stay open, and the query must be inactive. The new file must hold nothing from the aborted run. A clean follow-up run must succeed with times(1) equal to {0}.